Tests and benchmarks can reach a render path's voice, echo and mix stages only by switching the global active path and then calling the public entry points. That makes per-path checks indirect and depends on global state. We want a direct way to run a given path's individual stages, so the equivalence tests and benchmarks can exercise each path's stage explicitly. The active-kernel dispatch must keep working unchanged.

Today each path entry in kPaths points at a RenderKernels table: kPortableKernels, kSse2Kernels, kAvx2Kernels, kAvx512Kernels. Each of these is built by listing the stage templates by hand. ActiveKernels() dereferences the active entry's pointer. Nothing lets a caller name a path and get at its individual stages, such as voice on a VoicePlan, echo with delay and gain, or mix with a gain. So the tests switch paths with UseRenderPath and call RenderVoice, ApplyEcho and MixTrack, which go through the active kernels. Rather than add a second parallel array of stage pointers, I'll have each path file export one RenderPathTable. It holds both the RenderKernels used for dispatch and a PathStages struct, and it is produced by PathTableFor<Traits>(). The registry then stores a pointer to that table. ActiveKernels() returns table->kernels, and a new StagesOf(path) returns Entry(path).table->stages.

Because the tables come from a template, each traits struct has to supply what the template expects. That is why the portable traits needs kPolySine spelled out, and why the traits gain a conversions base. I still need to check that the AVX2 and AVX-512 files change the same way. The headers also move from render_path_kernels.h to render_path_tables.h and path_stages.h. Tests should pin each path's voice, echo (across delays) and mix results, called through StagesOf, against the reference bit for bit. The shared ForEachRenderPath helper should restore the active path afterwards.